When the USB serial adapter is unplugged while the control dialog is connected, the dialog keeps behaving as if the controller were still there. It keeps polling a line that will never answer again. It still claims the controller, and the user is never told what happened. The dialog should notice that the port is gone, drop the connection, and tell the user once, so that they can reconnect when the adapter returns.

Right now OnTimer polls the device on every tick. When the wheel stops answering, it only disables filterList_. It never tells a silent-but-alive controller apart from a port whose other end has vanished. After a hang-up every query just fails quietly, and the dialog stays registered as a client with its connected state intact. I'll check the port itself for a hang-up, probably with a helper next to SerialPort in the transport code. I'll act only while this dialog is still among device_->Clients(), keyed by the `this` pointer. Once OnDisconnect has run, the dialog is no longer a client, so the warning cannot fire again on later ticks.

Reusing OnDisconnect, rather than writing a separate teardown, leaves the window exactly as the Disconnect button would, and the user can connect again. The message goes through the existing ShowWarning. One thing still needs a look: whether ShowWarning runs a modal loop that lets OnTimer re-enter. Because the disconnect happens before the warning is shown, the client check should already be false by then. The hangup check and the new method's declaration have to be added. A test should simulate a hung-up port and assert that the disconnect happens, that exactly one warning is shown across several ticks, and that reconnecting works afterwards.